Every comment or result entry that gets joined into a move's comment pushes the whole text to the host and refreshes its views. A run of such entries, especially during a run to the end, costs many host calls. Each run should reach the host once, and a player who steps through the entries should still see the comment joined so far at every stop.

Right now `AddComment` appends each piece to `comments_`. Whenever the buffer is `WorthKeeping`, it calls `host_.SetComment` and `RefreshViews(0, 1, 1)`. So every entry in a run of comments and results writes the same growing text again. I'll have `AddComment` only mark the comment as unsent, OR-ing in `WorthKeeping()` so a later piece that isn't worth keeping can't clear a pending one. A separate `SendComment` does the host write once and resets the mark.

The send has to happen before anything leaves the move the host stands after. `CarryOut` therefore sends for choices from `chContinue` up to, but not including, `chComment`. I still need to check that the choice ordering really puts the move-leaving actions in that range and keeps comment handling outside it. The end of the walk also has to send. So does each stop when stepping, but not inside `RunToEnd`, where no one sees the stops. That needs a flag for running to the end, set around `RunToEnd`. The test should count host comment calls on one text: 2 for a run to the end, 6 when stepping, with the joined comment visible at each entry and the same final PGN both ways.